At fractional display scales the cell button draws its keyboard focus mark as an outline exactly one device pixel wide, whatever the scale. The rest of the style's lines grow with the scale and are round(S) device pixels wide, so at something like 1.75 or 2.5 the button's focus mark looks thinner than every other line around it. The mark should be round(S) device pixels wide, matching the style's lines, while staying whole-pixel crisp with nothing blended along its edges.

Today the fractional-scale path in the button scales its picture onto device pixels itself, and the focus outline it paints over that is fixed at one device pixel. The test FractionalScalesMixOnlyAlongPixelEdgesAndKeepTheMarkWhole pins that down. It renders the focused button with and without WA_KeyboardFocusChange and collects every differing pixel into a bounding rect. It then requires that rect to be at least 3 wide and that everything one pixel in from its edge is unchanged. That hardcoded 1 is what has to change alongside the drawing code, which I still need to look at to see how it sizes the mark.

I want the thickness to follow round(S), the same rule the style probably already uses for its lines, rather than ceil or the raw fractional width. A fractional pen would blend along the mark's edges and break the "whole" property the test checks. Rounding keeps the mark on pixel boundaries. At scales below 1.5 it still gives one pixel, so those cases behave as before.

In the test I compute thick as std::lround(c.scale), which needs <cmath>. I require the outline to be at least 2*thick+1 wide so some interior exists, and shrink it by thick on every side before asserting that the interior is untouched. Together these pin two things: the mark is no wider than round(S), and it is still present. The comments describing the mark as one device pixel wide should say round(S) instead.